Opening a picture file currently reads it from disk twice: once to work out which graphic type to use, and again when that graphic loads itself by name. Each file should be read only once. Readers such as the CUT reader must still know the file name, because they look for a palette file beside the picture.

Today LoadGraphicFile builds a TPictureFile just to get its Bytes() for GraphicFor, then drops it. It then calls graphic->LoadFromFile(fileName), which reads the same file again. Reading by name is only there so name-aware readers work. TCUTGraphic overrides LoadFromFile to derive FPaletteFile from the name, trying ".pal" in place of the extension and matching it case-insensitively, before it calls the base loader. Passing only bytes would lose that name, and dropping the name from loading would break the palette lookup. So I keep one TPictureFile alive and hand both the name and its bytes to a virtual LoadFromFileBytes.

The base version probably just loads from the bytes. The CUT override sets FPaletteFile and then calls LoadFromBytes(bytes) rather than going back to disk. The virtual member needs declaring in TGraphic, and any other LoadFromFile overrides still need a look. A test should open a CUT with a ".PAL" beside it and check the palette is used. It should also check that a missing palette still gives grey.